When no window manager is running on an X11 display, the window list should still report the server's own top-level windows. Each one should appear as an ordinary on-screen window, with its owner PID taken from _NET_WM_PID and its bounds equal to its client rectangle. The newest window should come first, and a window should drop out of the list once it is destroyed. Tools that enumerate windows need this to work on bare X sessions.

With a window manager running, the list probably relies on the manager's stacking and frame hints, as the existing tests for "kept above" windows suggest. Without one there is no _NET_SUPPORTING_WM_CHECK, so those hints are missing. The list needs a fallback that walks the root's mapped children directly. It treats each child as a normal-layer window, reads _NET_WM_PID for the owner, and uses the raw geometry as bounds, since no frame extents exist to add. Ordering should follow the server's stacking order, so the most recently mapped window is front-most. The fallback should also react to destroy notifications so that bounds(id) stops answering.

I'll pin this down with a test that skips when a manager is present, because the scenario only holds on a bare server. The test creates a DecoratedWindow at 100,200 sized 300×250 and sets a PID of 4242. It then waits until the window is on screen and the PID is picked up, since the property arrives asynchronously. It checks the layer, both bounds paths, and that the window is front-most. Finally it resets the window and waits for bounds to vanish.